The tokenizer does line joining that belongs to the item-line readers. It joins plain lines and number-pair mapping rows itself, with SSE2 block scans and per-byte tables, and it reads up to 80 bytes past a short piece, which needs spare room after the buffer. Lines are also read in pieces of 255, so a 256-character line, the longest the readers join, is split and one of its tokens is cut in two. I want a plain tokenizer that lets a reader see the next whole line and take it in one step, with pieces of 256 and no reads past the file's bytes.

Today TokenCutter has two joins. joinPlainLine returns kNotPlain when the rest of the line is not plain, and joinNumberPairLine joins lines that are a pair of numbers. To support them, delimiterSet builds byteKind, pairLinesJoin and blockDelimiters. The buffer is allocated with kBufferRoom extra bytes because the block scan can reach past a piece's start. Pieces are kLinePiece = 255 bytes, so a 600-byte line comes out as 255, 255 and 90 bytes. A 256-character line loses its last byte to a second piece, which splits a token at the very length the readers allow.

I want the tokenizer to know nothing about what a line means. It should offer two things. peekLine shows the next line, or the rest of one, but only when the next token read would start a new piece. consumeLine then steps over that line as a single read. The readers can build plain and pair joins on top of this. With that in place, byteKind, the delimiter copies, the SSE2 include and kBufferRoom can all go. The buffer becomes exactly kBufferSize and nothing reads past the bytes the file gave. I could keep the joins and only fix the piece length, but the joins depend on reader rules such as the max length, blank handling and pair syntax. Those rules are easier to check when they sit next to the readers. The join-against-token comparison tests move to a new test file that includes ItemLine.h, so this test file no longer needs regex.

Setting kLinePiece to 256 changes the piece boundaries. The 600-x line becomes 256, 256, then 88 bytes cut at the line feed. A line of exactly 256 y's is one piece with delimiter '\0', followed by an empty token cut at '\n'. That second case is the one that matters: no token of a 256-byte line is cut in two.

peekLine has to refuse in several cases. It refuses inside a piece. It refuses when the line does not end within one piece. It refuses for a last line with no line feed. It refuses when doubleQuotationStringStart has demanded a quoted string. It refuses when the failure seam is armed, and in that case the following nextToken still has to return 265. A repeated peek shows the same line. Peeking must not touch readsMade. consumeLine with nothing peeked does nothing. After a consume, getToken and getCutDelimiter should look as they would after the token reads ended on that line: "cd" and '\n' for "ab cd\n". nextPiece clears peeked. rewind and fileClose clear it too, and fileOpen and rewind reset lineText and lineEnded.

The readers also need lineTextBytes, a count of the line's non-delimiter bytes over the pieces read, so they can check their line bound without a token-by-token join. The count includes NUL bytes and starts again after a line feed the token reads see. nextPiece updates it through countLineText. For "   ab   c  \n" it is 3 after the first token and still 3 at the line feed. For a line of 600 NULs it goes 256, 512, 600, because the line feed sits behind NULs that end each token early.

The tests should pin all of this down. Piece sizes need to cover both 600 and 256 bytes. The peek/consume test should walk every refusal case and the read counts. The lineTextBytes test should cover the NUL line. The moved comparison tests should check that the reader joins still match the token reads byte for byte.